When several documents are joined into one Word file, a heading whose look differs from the document's own heading style is moved to a separately made copy of that style. In the Word file such a paragraph is no longer a heading, so outline levels and tables of contents lose it. Headings should keep the document's heading style. The first part that uses a heading style should give it its look. When a later part's headings look different, the user should be told how many of them lost their formatting, in the per-part summary alongside tables, pictures, footnotes and sections.

Today `styleFor` compares the look a part's paragraph style had in its own file with the look of the same-named style in the target document. If they match, it keeps the name. If not, it looks through `made_` for a style already made from that base with that look, and otherwise makes a new one. `keepTextLook` then restyles every paragraph of that style to the returned name. This works for body text. For a heading, though, the new style has a name other than the built-in heading style, so Word probably stops treating the paragraph as a heading.

I will tell headings apart by the outline level. The look sequence ends with OutlineLevel, so I read that last value out of the document's known look and treat anything above 0 as a heading. Headings never go through the make-a-copy path. I need a record of which paragraph styles earlier parts already used, so I add a `used_` set. `keepTextLook` fills it after each part, and `attach` clears it. If no earlier part used the heading style, I write the part's look onto the document's style with `setValues` and update `here_`'s entry, so later comparisons see the new look. If an earlier part did use it, I keep the style unchanged and count the mismatch. I considered renaming headings too and simply reporting it, but that keeps the loss I am trying to avoid.

The count has to be per paragraph, not per style. `styleFor` only knows the style, so `keepTextLook` records `headingsNotKept_` before calling it. If the count went up, it replaces that one step with the number of paragraphs in the group. `keep` resets the counter for each part and adds a "見出しの書式" row with the count and 0. That row needs a translation entry ("heading looks") in the phrase table. The new members go next to `made_` in the header.

A test should join two Word inputs that both use a heading style with different looks. The output should keep the heading style name for both parts' headings and take the first part's look. The summary for the second part should report its headings as not kept. The existing merge test's second input probably needs to become a .doc with such headings rather than the RTF.